Today every programmer command acts on whatever chip is in the socket, even when it is not the device selected in the menu. Each command should first read the chip's signature and stop, leaving the chip untouched, unless the user confirms going on. The status line should report which part answered.

The catalog header only offers lookup by id through deviceCatalog and findDevice. Nothing compares bytes read from a chip with a DeviceInfo's signature, and nothing maps unknown bytes back to a part. The commands layer needs both: a yes/no match for the selected device, and the name of the device that actually answered, so it can say what was found. I put the matching next to the catalog, since only the catalog holds signature.bytes and signature.checked.

A match compares just the first checked bytes, and a read shorter than that never matches. For the reverse lookup, the same bytes mean different things depending on how they were read. So I search only within the group the selected device belongs to: the AVR parts, the X051 20-pin parts, or the 40-pin ones. When several devices match I prefer the one that checks more bytes, with the earlier entry winning a tie. No match returns nullptr. Tests should cover short reads, the group isolation, and the tie-break.